The test runner always starts a full widget application, even for tests of the core library, which create no widgets. That ties core tests to the widgets module for no reason. Core tests should run on a GUI-only application, and only widget tests should get the widget application.

Right now main() in the test runner unconditionally constructs a QApplication, so every test binary built from this file includes and links against Qt Widgets. Core library tests never make a widget, so they only need QGuiApplication. Forcing the heavier application type probably means the core test target has to pull in the widgets module only to satisfy this one file. It also masks any accidental widget dependency in core code.

The runner source is probably shared across test targets, so I don't want two copies. I'll guard both the include and the construction with a compile-time define, RIMGLOW_TEST_WIDGETS. QApplication is used when the define is set, and QGuiApplication otherwise. The rest of main() stays as is: the test-mode paths and the "--class NAME" handling. The build files still need a look. The widget test target has to define the macro, and the core target can then probably drop the widgets link. A check worth keeping is that the core tests build and pass without Qt Widgets linked.